For a manual-gearbox bus or truck, the dynamic tab 8 and the tabs after it should still compute when the road has no adhesion (φ = 0), so tab 7а gives no adhesion force. This should hold whether or not the gearbox has a gear 1, which tab 7а reads for the grade of gear 1. Today this combination is not covered. Such a road is a legitimate input, and it should not leave the later checks blank or raise messages.

The DynamicTabs suite already walks the tabs in order with every table empty. It does not cover a zero adhesion coefficient on its own, nor that together with a missing gear 1. With φ at 0, tab 7а's adhesion force is 0. With gear 1 absent, there is also no grade of gear 1. Either one could plausibly make tab 8 treat its input as missing and refuse, naming tab 7а, instead of computing. I want both variants pinned together in one parameterised test, run for BusMeh and TruckMeh.

I make a catalogue whose ratios are {5, 5, 4, 3, 2, …} for the present case, with the second entry emptied for the absent case. I set limits of 2000, put 0 into kAdhesionCoefficientEdit, and then show Traction, Dynamic, Balance, Acceleration, Time and Distance in turn. The test expects no message texts, expects the adhesion-force field spSkinNumericEdit_F_scepl to read 0, and expects exactly one row count each in Tab_Temp_D_ot_V2 and Tab_Temp_a_ot_V2. Those two checks show the dynamic and acceleration results were written. If tab 8's guard currently treats a zero or absent value as missing, the fix belongs there, and it probably still needs a look. A SCOPED_TRACE per case keeps failures readable.